The public fields of the launcher's structs use mixed casing. DPILayers has value/del/changed, Guard has file/measured, and Launcher::Deps has config/facts/api and others. The rest of the codebase names public members in PascalCase (Version, ClientSHA). These fields should match that convention so callers read consistently, and the tests that use them need to keep compiling.

The DPILayers struct that dpiLayers returns is being renamed to PascalCase: value becomes Value, del becomes Delete, and changed becomes Changed. The table test in this file compares got against r.out field by field. It checks changed and del every time, and it checks value only when the expected result is changed and not deleted. Once the header changes, those old member accesses stop compiling, so the test has to switch to the new names. The logic stays exactly the same, including the guard that skips the value comparison for deletions and no-ops.

The aggregate initializers in the rows table are probably positional. If so, they keep working because the field order is unchanged, though I should check that none of them use designated initializers with the old names. Other users of Guard and Deps, and any call sites of dpiLayers elsewhere, need the same rename. No new assertions are needed, because the test already covers the behaviour.